Choosing another booking-period type in the administration settings has some problems. On screen, the new periods are made at once, but the dates are never checked for order. A failure while writing them is not caught. When making fails, the list jumps back to the type loaded with the screen, even if periods of another type were made since. The options tool makes periods the same way, outside the save. So a save refused later still leaves new periods behind, and undo cannot restore type and periods together. Periods should be made only from dates in order, and from the tool only as part of the save.

Today periodTypeChosen reacts to the period-type list by reading the start and end dates. If either is missing, it shows the illogical-date message and calls showStored with the loaded value. Otherwise it queries Boekjaar from UserGegevens and calls replacePeriods straight away, which writes the periods as a save of its own. There is no check that the end date is not before the start. An error from replacePeriods is not caught. The fallback is always logic.loaded(option), which is the type the screen opened with and not the type the current periods were made for.

The change callback is also what the options tool triggers when it sets a state. So setOptions with BoekingsPeriode=1 and an invalid VAT number would rebuild the periods, then have the save refused by confirm. That leaves 6 periods under a type that still says 2. Even a good save splits into two trail entries, so undoLast cannot bring the type and its periods back together.

My plan is to pull the period calculation into one helper, periodsOnScreen. It checks that both dates are present and that datesInOrder is empty, showing the message and returning nothing otherwise. I move datesInOrder above it for that. The helper takes the year from the screen state instead of querying the database. In periodTypeChosen I wrap replacePeriods in tryOperation so a database failure becomes a reported error. I record the type that was actually made in logic.notes() under "periods". On failure I put the list back to that noted type, falling back to the loaded one. The setState there must not fire the changed callback again, so setState gains a byUser flag. The tool's own state changes need that flag too, probably passing false, so they no longer make periods at once.

The save then takes over in alongside. If the period type changed and the noted type differs from the state, the periods were not made on screen yet. So I make them inside the save's transaction and pass the trail pointer, which is the new optional parameter of replacePeriods, so the rows join the save's audit entries. Because confirm ran first, the dates are known good, and I only assert. Since the note must live across confirm, confirm should remove just the "links" key instead of clearing all notes. For undo to delete added Perioden rows and restore deleted ones, the restore code must tell added and deleted rows by the key column alone. Otherwise a row that changed some fields would be taken for new. That logic and the generate command, which should check date order and fold its trail into one save, need matching changes. While I'm in the links block, I'll bump the database generation so record sets reread ArtikelenBTW. I'll also always record the counts, since that save is not undoable.

Edge cases: empty dates or reversed dates on screen leave the list on the last made type with a message. A refused tool save must leave Perioden untouched. A type chosen on screen and already made must not be made a second time in the save. A screen reopened after a save starts with no note, so the fallback is the loaded value.

The test should pin down the tool path. With a bad VAT number the save fails and Perioden keeps its 14 rows. With a good save there are 6. After undoLast, confirmed with Yes, there are 14 again and BoekingsPeriode is back to 2. I also want a check that Boekjaar cannot be changed through the tool.